Setting a chunk from the host while a preset is loading can hang the plug-in. The host's set-chunk call arrives already holding the plug-in lock. If the background loader is partway through applying a preset, each side waits on the other and neither finishes. Hosts call set-chunk at times we don't control, so this has to be fixed. What I want: a chunk set during a load never deadlocks. The newest request wins, so the state the host set last is the one that plays. An older apply that loses simply gives up and doesn't report itself as loaded. Shutdown should also stop a load that is in progress.

Today `ApplyState` does its work in several holds of the plug-in lock. It takes one hold for the engine structures and then does two passes over the parameters. The first pass decides and stores each value, and the second calls `ParameterChanged`. Each pass runs in chunks of `kParametersPerLockHold`, with a `kPauseBetweenHolds` sleep between chunks and between the two passes. A final hold applies the machine's global settings and calls `StateApplied`. Around all of this, `PluginPersistence` takes `applyMutex_` so that only one state is applied at a time, whichever thread asks.

That mutex is what causes the deadlock. The loader thread holds `applyMutex_` and sits between holds, waiting for the plug-in lock. Meanwhile the host's set-chunk call holds the plug-in lock and blocks on `applyMutex_` inside `ApplyHostState`. The two locks are taken in opposite orders, so a plain mutex cannot work here. Reordering the locks is not possible either, because I don't control when the host takes its lock.

So I'll replace the mutex with an atomic generation counter. Each apply takes the next number and passes `ApplyState` a check that asks whether a newer apply has started. The check runs at the start of every lock hold, while the lock is held. If the apply has been superseded, it stops there and later holds are skipped. This is safe because a newer apply sets every field anew, so leaving an older one half done loses nothing. `ApplyState` will return false when it stops early. The check is an optional `std::function` that defaults to empty, so callers that don't pass one keep running to completion.

To make this clean, I'll move the hold walk into a small helper that owns the stopped flag and the pause logic. `ApplyEngineStructures` will no longer take the lock itself. The parameter passes become two per-index runs over the same helper. The pause now comes before every hold after the first, which also covers the gap between the two passes. For a host chunk I'll skip the pause entirely: the host's call holds the lock throughout, so sleeping only slows the host thread. `TargetLock` probably nests inside that held lock, since the existing code already takes it on that path; that's worth a quick check. `SetStateLoading(false)` must still run after an early stop.

The callers need to change too. A new `Apply` in `PluginPersistence` bumps the generation and passes the check. `ApplyHostState` should show state names only when the apply completes, but still return true, because the chunk was read successfully. `Init` sets the "no name" preset name only on completion. `LoadPresetChunk` still clears `SetPresetLoading`, but returns false before touching the preset or chord bank names if it was superseded, so a losing preset doesn't leave its name on show. `Shutdown` bumps the generation so a running load stops at its next hold. The header comment for `applyMutex_` becomes an explanation of why it can't be a mutex.

The test should match what a host does. It steps presets repeatedly and, at varying short delays, dispatches `effSetChunk` while the dispatcher holds the plug-in lock. Each round asserts that the call returns 1 and then waits for idle, so a deadlock shows up as a hang. After a final preset step and a final chunk set, a parameter the chunk carries (gate 77 in pattern 31) must read back with the chunk's value, which shows the chunk set last is what plays.